Rendering long audio breaks at the edges of what the file formats can hold. A FLAC input whose header says its length is unknown is read as if it were enormous. Output longer than a classic WAV or AIFF header can describe is written to a file that cannot honestly record its own size. This matters more now that renders can run an open-ended tail, with no length known in advance. Wanted: unknown-length inputs are recognised as such, and oversized WAV output still comes out readable. AIFF output that cannot fit fails up front with a clear message suggesting .wav or .flac. Output of unknown length never silently produces a broken file.

Today the reader takes `sfinfo.frames` at face value whenever it is positive. For a FLAC stream that declares no length, libsndfile reports the largest frame count it can, so `frameCount` becomes a huge number that nothing downstream can trust. I want a `knownLength` flag. It is set only when the count is non-negative and below half of `sf_count_t`'s maximum, which is a generous cutoff that still catches the sentinel. `frameCount` becomes 0 when the length is unknown. Callers can then ask whether the length is real instead of guessing from the size.

The writer currently opens the temporary path with `sf_open` and always uses the container the extension names. That works until the data outgrows the classic 32-bit size fields. The render loop is moving to 64-bit counts and an auto-stopping tail, so the caller may not know the length at all. I give `open` an `expectedFrames` argument and compare it with `classicLimit / frameBytes`. If it is `kUnknownFrames` or too large, WAV becomes RF64. AIFF has no 64-bit variant. If the length is known and too big, I fail before writing anything and report the byte count with the suggestion to use .wav or .flac. If the length is unknown, AIFF proceeds but stays `limited`, so the per-block `fits` check in `write` can stop it cleanly instead of letting it overflow. FLAC is never limited.

For WAV of unknown length I don't want every short render to come out as RF64, because plenty of tools still choke on it. `SFC_RF64_AUTO_DOWNGRADE` makes libsndfile write a plain WAV when the data ends up small enough, and that is the right default. I set `containerName` so error messages name the format actually being written.

Opening through `output.takeDescriptor()` and `sf_open_fd` with close-on-exit lets the file-output helper own how the temporary file is created. It no longer has to reopen the file by name. If `sf_open_fd` fails I close the descriptor myself, because libsndfile won't have taken ownership of it. That needs `<unistd.h>`, and `<limits>` is for the sentinel check.

`frameBytes` is the channel count times the sample size: 2 bytes for Int16, 3 for Int24, 4 otherwise. Tests should check that a tail-only render of unknown length still reads back as ordinary WAV at its true length. They should also check that an AIFF request with a known oversize length fails with the message. The FLAC unknown-length case needs a fixture whose header was cleared, to confirm `knownLength` is false and reading still runs to the real end. Exercising the real RF64 switch needs gigabytes, so that probably needs a lowered `classicLimit` hook or just a look rather than a full test.